When the launcher updates itself, the new files replace the old ones and the old version's record is dropped at once. If the new build then fails to start, nothing brings the working version back, and the user is left with a broken install. The wanted outcome is that an update made on trial is kept only once the new build shows it actually started. Otherwise the next start puts the previous version back. Leftovers from a trial that was cut short should be cleaned up and not linger in the data folder.

Today `settle_install` clears stale journal temporaries and returns early when there is no journal. It then reads the journal and leaves another game folder's journal alone. An `applying` journal is rolled forward and anything else is undone. A finished install has no journal left, so its ".old" files are only tidied away and can no longer restore anything. To keep an install undoable until the new build proves itself, the journal needs one more state, `trying`. It goes in the enum, in `state_word`, and in the list `state_of` scans, or a journal written in that state would not parse back. The journal is already the record that is replaced whole and survives a crash, so I'd rather extend it than invent a second state file.

The proof is a separate file in the data folder, written by the new build once it starts. At settle time a `trying` journal splits two ways. With the proof present, I remove the journal and the older `update-files.txt` list, just as a normal install does. Without it, I rewrite the journal as `undoing` and fall through to the existing undo path, which already knows how to bring the ".old" files back. Even if that write fails, the in-memory state is already `undoing`, so this run still undoes. A later run would see `trying` with no proof and decide the same way.

The proof goes in both cases, and ordering matters. If the launcher is cut after the journal is removed but before the proof is, a proof is left with no journal. So the no-journal branch removes any stray proof before returning. Elsewhere, `replace_files` has to learn to stop at `trying`, and tidying has to treat a lone proof as something to clean up. Tests should cover both outcomes and the stray-proof case:
- `trying` with a proof keeps the new files and removes the journal, the proof and the old list.
- `trying` without a proof restores the old files.
- A proof with no journal is removed.
- The `trying` word round-trips through the journal.